OffsetRect and InflateRect add their deltas straight into the rectangle's int fields. So a large offset or inflation can overflow signed integers and wrap around into nonsense coordinates. Both should saturate at the coordinate limit GDI itself applies, so the results stay sane and later arithmetic on them cannot overflow.

Today OffsetRect adds dx to left and right and dy to top and bottom in place. InflateRect subtracts dx and dy from left and top and adds them to right and bottom. Either can overflow a LONG when a field or a delta is near the int limits, and that is undefined behaviour in practice as well as a garbage rectangle. The header now has ClampedRect, which takes 64-bit values and clamps each one to ±MaxCoord (2^27). I widen each field to int64_t before adding, then build the result through ClampedRect. I prefer this over checking for overflow by hand, because the sibling code in SetPixel, PatBlt, BitBlt, LineTo and Normalised goes the same way, and clamped results keep later sums of a few coordinates in range.

Both functions still return false for a null rect and true otherwise. Any coordinate beyond ±2^27 now gets pulled to the bound, even when no delta is given. Tests should check a normal offset and inflation, plus offsets near INT_MAX and INT_MIN that saturate at ±MaxCoord. They should also check that a negative inflation that crosses the edges is not normalised. The Stroker now inflates its clip box with InflateRect, so it relies on this too.